When the host sends a message to a loaded plug-in's principal object, a misspelt method name, a wrong argument type or a question asked for the wrong return type simply does nothing, and nobody hears about it. That hides broken plug-in contracts, for example in the USSD bundle. I want each such breach recorded and reported by class, method and kind of call, so a contract mismatch shows up at once. A plug-in that simply is not loaded is a normal state and must not be reported.

Today the USSD controller reaches its bundle delegate through callNeighbour, and asks it questions through askPlugIn, which hands back an optional value. If the principal lacks the method, or has it with another signature, the invocation fails quietly. The delegate pointer is also often null when no bundle loaded. That state is expected, and it looks the same as a real contract breach. Notification tables and toolbar item actions are getting the same treatment elsewhere: missing handlers are collected in DispatchTargets and logged as warnings. So the plug-in path should feed that same record instead of inventing its own.

I'll give plug-in calls their own entry point, callPlugIn, next to askPlugIn, rather than teaching callNeighbour to complain. Neighbour calls probably have looser expectations than a plug-in contract, so that choice still needs a look. Both plug-in helpers return failure on any miss, but they report only when a real object refused. A null target returns false or an empty optional silently. Each report names the class, the method with its argument type names, and what kind of call it was. A question records the type the caller wanted, as in "Principal::states() (plug-in question answered as bool)". The USSD controller then switches every delegate call over.

The test should use a small principal with a QVariantMap receiver and an int-returning query. It pins that a good call reaches the principal, that a good question returns its value, and that no breach is recorded for either. It then makes three breaches: a QString where a QVariantMap is expected, a bool asked of an int method, and an unknown method. The missing list must hold exactly those three, in that order. The null calls must add nothing, and the principal must not have been touched by the failing calls.